The fetch test against a real Velora server keeps its own copy of the driver-manager plumbing. It writes its own unixODBC folder with its own data source, connects and disconnects by hand, and defines its own byte helpers. The wire-level fetch test does the same with a different data source. unixODBC reads its configuration once per process, so each program can only ever have one such folder. Copies that each assume they own it drift apart and cannot share a binary. I want the server test to use the common per-process folder and connection fixture, and the shared frame helpers, like the other driver-manager tests.

Today `FetchServerTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a `VeloraServer`, starts it, and calls `UseOdbcFolder("fetch_server_odbc", "VeloraFetch", port)`, which writes an odbc.ini naming the server's port. It then builds a throwaway nested `Setup` fixture only to borrow its connect and `Exec` and create the `all_types` and `long_values` tables. `TearDownTestSuite` deletes the server and removes the folder. Each test connects with `ConnectOdbc3("DSN=VeloraFetch;...")` and keeps its own `env_`, `dbc_` and `stmt_`, plus a `State()` wrapper. The file also defines `Raw` and `Z` next to `Date` and pulls `U16` from `support/bytes.h`.

The trouble is that unixODBC reads its ini files once per process. A folder written per suite, with the port baked into the data source, only works while this is the only suite in its program. The shared header now owns that concern. It registers a global environment that writes one folder naming the data source `VeloraFake` with a placeholder `Service = 1`. It also offers an `OdbcTest` fixture whose `Connect(service)` puts the real `Service=` in the connection string, and whose `TearDown` disconnects. The wire test already moves onto it, so the server test should follow rather than keep its own folder and its own DSN.

So I make the fixture an `OdbcTest` and drop the handle members, the per-test connect and disconnect, `State()`, and `dir_` with its folder removal. The folder no longer needs the port, so the server no longer has to exist before any ODBC call. That lets me move the server and table creation into the per-test `SetUp`. A static `server_` that is null marks the first test. Only then do I allocate and start the server. Every test then connects with `server_->PortText()`, and only the first runs the CREATE and INSERT statements through the fixture's own `Exec`, so the connection is the ordinary one. The nested `Setup` object goes away. `TearDownTestSuite` keeps only `delete server_`.

I considered keeping `SetUpTestSuite` and connecting there separately. But `Connect` and `Exec` are instance members, and needing a fake instance is exactly what made the old code awkward. Lazy setup in `SetUp` reuses the fixture as-is. The guarded assertion, `!first || server_->Start()`, keeps one assert that fires only when starting is attempted.

`Raw`, `Z` and `U16` should now come from `frames.h`, which I include in place of `support/bytes.h`. That header probably has to define them compatibly, and that still needs a look. `Date` stays local. The test bodies keep calling `State()` and `Exec`, which now resolve to the inherited `State()` and to the `Exec` I still define here. The build probably needs updating too, so the program links the shared folder environment once and no longer expects `UseOdbcFolder` or `RemoveOdbcFolder`.

Edge cases: the tables are created once per process, so tests must not alter them. Test order is not fixed, but whichever test runs first does the creation. Several data rows are literals in a string that is concatenated, and the `long_values` insert repeats `kLong` twice, so `Exec` still reports only the first 200 characters on failure. The tests should show that the conversions and long-value reads behave exactly as before. They should also show that running the server test in the same process as the wire test works, with both connecting to `VeloraFake` at different services through one folder.